A skin file that sets TabHeight, TabWidth, HeadHeight, ItemHeight, TitleFontSize or TextFontSize to 0 or a negative number is accepted today. The tabs then end up one pixel high or wide, beyond the screen edge, and the user sees nothing and gets no explanation. Such a value should be replaced by that key's normal default, and the skin's warnings should say which skin, which key and which value caused it. Zero stays valid where it makes sense, as with RoundRad. Very large values should still be capped as before.

Today every length in the skin definition is read through SkinKeys::size, which clamps the integer to the range 0 to the limit. A negative value silently becomes 0, and 0 is kept as it is. For RoundRad that is right, because a radius of 0 just means square corners. For TabHeight, TabWidth, HeadHeight, ItemHeight and the two font sizes it is not: a zero size puts the tabs a pixel high beyond the screen edge, and the user has no clue why the panel vanished. The SizesAndBoxesPastAnyScreenAreBounded test even pins this down, expecting TabHeight 0 from its out-of-range input.

I do not want to change size() itself, since RoundRad and possibly other callers rely on 0 being legal. Clamping to 1 instead of 0 would still give an invisible result. So I am adding a separate positiveSize reader. A value above 0 is still capped at the limit with std::min, so kMaxSkinLength and kMaxSkinFontSize keep working. A value of 0 or below returns the key's default and appends a message to skin.Warnings. The message is "The skin %1 gives %2 the size %3; a size must be more than 0, so %4 is used." with the skin's Name, the key, the bad value and the default. To append it, SkinKeys needs a TSkin reference as well as the IniFile, so its constructor takes both and ReadSkinDefinition passes the skin. The six affected keys switch to positiveSize. RoundRad stays on size().

There are a few edge cases. A value of exactly 1 is positive and must pass without a warning. A missing key yields the default, which is positive, so it gives no warning either. For the font sizes the cap is kMaxSkinFontSize rather than the length limit. TabWidth also feeds TitlePos.Width, probably because the title box is derived from the tab width later. A bad TabWidth should therefore leave TitlePos.Width at 128 as well. In the bounded test, TabHeight now comes back as 16 instead of 0.

The new test loads a one-line skin called "bad" for each case. For TabHeight=0, TabWidth=-5, HeadHeight=-1, ItemHeight=0, TitleFontSize=0 and TextFontSize=-8 it checks the defaults 16, 128, 17, 40, 8 and 8. It checks that there is exactly one warning, that it starts with "The skin bad gives ", and that it contains the key and the value. For TabHeight=1 and RoundRad=0 it checks that the value is kept and the warnings list stays empty.